On a monitor with no panel, a resizable window whose title bar GTK draws gets fitted to exactly the monitor's size. Window managers take it for an old-style full-screen window and raise it above everything else. Openbox 3.6 then restacks when one of its dialogs closes, and at times crashes doing so. Such windows should never end up covering the whole monitor.

FitToWorkArea asks FittedFrame to clamp the frame into screen.visibleFrame, subtracting the decoration edges. When there is no panel, the work area equals the monitor. A resizable window that asks for more room is then sized so that frame plus edges is the whole monitor. For a header-bar window, or one with gtk_window_get_decorated false, the window manager draws nothing around it, so it sees an unframed window of exactly monitor size and treats it as legacy full-screen. A window the WM frames is fine, because the frame makes the client smaller than the monitor. Fixed-size windows keep their size anyway.

I'll pass the monitor rect to FittedFrame as an optional pointer that defaults to null. Besides the tests, only FitToWorkArea supplies it, and only for unframed windows, so the pure function stays testable. If the fitted rect plus its edges equals that monitor, I take one point off the height, guarded by height > 1. Tests should pin down three cases on a panel-less monitor. Unframed gives 721. Without the pointer it stays 722. With a real work area nothing changes.